The task form repeats boilerplate that other screens repeat too. It has its own helper for tinting a label's text. It sets the same frame, resize and scroll-bar options on its scroll area that every other scroll area sets. It also hardcodes white text on the red delete button, so that colour ignores the theme. I want the form to use the shared, theme-driven building blocks like the rest of the UI. Each piece of styling should be defined once, and a palette change should reach the delete button's text as well.

Today `TaskForm` has a file-local `setTextColor` that copies a label's palette, sets `QPalette::WindowText` and writes the palette back. It uses it for the header, the field captions and the dash between the start and end times. The same helper, sometimes merged with a font setter as `styleLabel`, lives in the suggestion thread dialog, the stats screen and the important carousel. The carousel's copy also forces the foreground role to `WindowText`, because a label inside a button would otherwise take the button's text role. I am moving all of them to one shared label-style header. `TaskForm` will call the colour-only variant, `setLabelColor`, with the same colours as now. I still need to check that the shared helper handles the carousel's button case, because that is the one copy that differs.

The scroll area setup is the same kind of duplication. `_createBody` sets `NoFrame`, `setWidgetResizable(true)` and `ScrollBarAlwaysOff` on `_scroll`, and the dialog and stats screen make the same three calls. The project already wraps Qt in its own `ScrollArea`, so that class should own these defaults and each caller should stop restating them. Before I drop the calls here, `ScrollArea`'s constructor must really apply all three. If it does not, the form body stops stretching to the sheet's width and may grow a frame or a horizontal bar. The object name, the `NoFocus` policy and the transparent viewport are specific to this form, so they stay.

The delete button builds on `ButtonStyle::filled`, sets the background to `danger` and the foreground to `Qt::white`. Hardcoded white ignores the theme. I will take the foreground from the theme's on-accent colour, the role meant for text on a filled accent, so a palette change carries through. I considered adding a separate on-danger colour. One contrast colour for filled buttons is simpler, as long as it stays readable on `danger` in both light and dark themes, and that needs a visual check.

There is no behaviour to test beyond appearance. After a theme change, a check can confirm that the header and captions carry the expected `WindowText` colour. It can also confirm that the scroll body tracks the viewport width with no horizontal scroll bar, and that the delete button's foreground equals the theme's on-accent colour.